TextExporter's Write and Export report success as an int, 1 or 0. The download sinks do the same. Callers can treat these results as counts or ignore them without any warning. The results should be plain success or failure values that the compiler flags when a caller drops them. The documented meaning stays: Export leaves the existing file untouched on failure.

Today Write sends the listing to the open file with fwrite, checks that every byte went out and that fflush returned 0, then turns that bool into 1 or 0. Export returns ReplaceFile's result through an int return type. The header comments describe "1, or 0". Because the type is int, a caller can compare the result against other numbers or discard it silently, and a failed export can go unnoticed. I am making both return bool and marking them [[nodiscard]] in the declaration. Write then returns the condition directly, with no ternary. I am doing the same for the DownloadSink family: MemoryDownloadSink and TransferDownloadFile, for Create, Write, RebuildChannelHeader and Commit.

Since the attribute is now on those functions, any call that discards a result must say so explicitly. The memory sink does this with static_cast<void> around its RebuildChannelHeader call. That implies the free vorlane::RebuildChannelHeader is [[nodiscard]] too. Callers of TextExporter and of the sinks that compare against 1 or ignore the result still need a look. A test should pin down that Write returns false when the write or flush fails, and that a failed Export leaves the target file unchanged.